The file system end-to-end tests have grown beyond their stated job, which is to check how writes treat planted links, pipes and huge files against a real temporary folder. One test pins the exact spelling of the temporary file name. Another only runs as root and forks a child that switches user and groups. Both make the suite harder to read and maintain, and the second is skipped in ordinary runs. The file should keep only tests of observable write behaviour that run the same way for every developer.

The file now holds two tests that do not fit its header comment. TemporaryNameIsHiddenBesideTheTargetAndFits calls TemporaryName directly and compares strings. It checks the leading dot, the ".zarn-" suffix with its six-character tag, the "./" prefix for a bare name, and the truncation of a 255-character name to 242 'y's. Only its last part writes a file and checks that no stray entry is left behind. UnprivilegedRunKeepsTheGroupItBelongsTo skips unless geteuid is 0. When it does run, it chmods the folders, chowns a file to 4321:5678, forks, and calls setgroups, setgid and setuid to 1234 in the child. It then reads the exit status through waitpid. The second of these tests is the only reason the file includes grp.h and sys/wait.h.

I am removing both rather than rewriting them. The name test is a unit check on a helper's exact output. It belongs beside that helper, if anywhere, and not in a suite that drives the real file system with injected faults. Keeping it here also ties the end-to-end file to the naming format, so any harmless change to the suffix would break a test about writes. The root test depends on the privileges of the machine running it. Most runs skip it, and when it runs it changes process identity, which can go wrong in ways that have nothing to do with the code under test. I considered putting it behind a separate label. But KeepsPermissionBitsOwnerAndGroup already branches on root to check mode 02751 and the uid and gid, so the ownership-keeping path keeps some coverage here. Whether the group-membership case is covered elsewhere still needs a look before I rely on that.

Edge cases I am giving up in this file are the very long name that must still fit within the name limit after the hidden prefix and suffix are added, and the bare relative path. The long-name case matters most. If nothing else writes over a file with a maximum-length name, I should probably keep a short write test for it without the exact-string checks. I will check the remaining tests before deciding.

Other changes go with this one. Removing the tests leaves grp.h and sys/wait.h unused, so those includes go too. TemporaryFileIsOwnerOnlyUntilItIsComplete and KeepsPermissionBitsOwnerAndGroup stay as they are, along with the Attribute helper and what follows. The rest of the trimming happens in other test files: the diff tests are merged, a written-out decimal case table is dropped, and the case runner loses its "message" section. This file's part is self-contained.

What the remaining suite should pin down is behaviour a user can see. Writes land whole, the temporary file stays owner-only until it is complete, and mode, owner and group survive where privileges allow. The file should build cleanly without the dropped headers, and none of its tests should need a fork or a change of identity.